Every request pays for a zero-time check of the socket before it is sent, so that a close the brain made while the program sat idle is noticed. For reads that check is a noticeable share of a local round trip. I want reads to skip it and still recover on their own. If the connection turns out to be gone before any reply byte arrives, the read should be asked again once on a fresh connection, and the user should see nothing. Writes and commands must never be sent twice. A brain that keeps dropping requests should still end in "**NOT CONNECTED**".

Today SendAndAwaitReply reconnects silently when the connection has dropped. Connect(false) sends its own power-up clear, and if the connection is still down the user sees "**NOT CONNECTED**" and any running scan is stopped. A close that happened while idle is caught by a zero-time poll made before every send, with ProbeConnection run only when that poll finds something pending. That poll is a system call on every request. For a local brain it is a real part of the round trip, and most requests in a scan are reads.

Reads have a property the other requests lack: asking twice changes nothing on the brain. So for a read I can send straight into the possibly dead connection and find out afterwards. If the connection is closed and no byte of the reply came back, the read was never answered. I then reconnect silently and send it again, exactly as if the probe had caught the close first. Writes and commands keep the probe, because a second copy of one of those could act on the brain twice. A general retry after any failure would be the simpler-looking choice, but it is wrong for the same reason.

I'll move the single send-and-wait into a helper, Transmit, taking a mayResend flag. It returns true only when a resend is warranted. SendAndAwaitReply then calls it at most twice, and the second call has resending turned off, so a second close is reported normally. mayResend is set only when the tcode is a read quad or read block request and the packet's own tcode agrees. It is also off while connecting_, because the power-up clear inside Connect must not trigger a nested retry. When mayResend is set, the probe is skipped.

The condition "no byte came back" needs state of its own, so I'll add receivedSinceSend_. It is reset just before SendDirect and advanced as data arrives, which probably needs a line in ReceiveDirect. That distinguishes a reset in the middle of a huge reply, which must still end as NotConnected, from a request that went unanswered. There are two resend points. One is a send that fails outright, with zero bytes taken and the socket no longer connected. The other is the wait ending with the connection gone and nothing received. The reply flags are cleared after the reconnect as before, and the "Sending" line is logged on each attempt. The header comment describing the probe has to be rewritten to explain the two paths.

The existing test for a close left unnoticed while idle should cover both a reset and an orderly close, and both a read and a write. That needs a CloseAll next to DropAll in ScriptedPeer. In every case the request must be answered once, with no prompter message, exactly one new connection, and requests arriving as the power-up clear and then the request. The log must contain no "TCP Error". The "Sending" line for the request should appear twice for a read and once for a write, so I'll add a small Occurrences counter to the test file.

A second test should use a brain that aborts on any request other than the power-up clear. A read must reach it exactly twice and a write exactly once. Both must end in Outcome::NotConnected with the single "**NOT CONNECTED**" message, which pins down that the resend happens only once.